When writing to standard error fails, the tool carries on as if nothing went wrong and can still return success. A batch run whose messages were lost never said what it did. Such a run should be reported as not converted, so scripts can tell.

Today StandardStreams::write_err ignores what std::fwrite returns, and flush ignores std::fflush(stderr). A failure on the error stream vanishes. That was a deliberate choice: there is nowhere left to report it. But run_files only looks at output.failed(), which covers standard output. So a run whose summaries or warnings went to a broken stderr still exits with its normal status. I can't throw SystemFailure the way write_out does, because the error report would itself go to stderr. Instead I'll record the failure in an err_failed_ flag and expose it through a virtual error_stream_failed() on ConsoleStreams. The base class returns false, so other implementations keep compiling.

A short fwrite and a nonzero fflush on stderr both set the flag. The flag is sticky. I'm leaving errno alone here.

run_files then treats error_stream_failed() like an output failure and returns kBatchNotConverted. FakeConsole needs a fail_errors() switch that drops writes and sets the flag. A test should pin down that stderr failure alone yields kBatchNotConverted.